Writing group and node-set member lists means first building the formatted values for an entire list before writing it. On models with very large groups or sets, that means one huge temporary allocation per list. The output must not change by a single character. The line breaks and the headers before each member list have to stay the same, whatever the list length.

QWrGrup and QWrNSet build a full vector of FmtArg from the member IDs with asArgs and pass it to one writeFmt call. The layouts are "12X 6I10" for groups and "19X 5I10" for sets. Six or five values go on each line, and the layout starts again on a new line when values remain. I can instead write the list in slices of whole lines, ten lines at a time, reusing one small FmtArg buffer. Each slice is then a record of its own. Because a slice always ends on a line boundary, starting the next record on a new line gives the same lines as one record of the whole list. A slice that is not a multiple of the per-line count would break this, so the step is perLine times 10. An empty list must still write its single empty record, which is why the loop runs at least once.

The test builds the expected lines by formatting the whole list as one record with formatRecord. It then checks that writeGroups produces the header lines followed by those exact lines. The counts cover just under, at, and just over the 60- and 120-member boundaries, plus a non-boundary case and a long list. The set path probably deserves a similar check too.